Shortcut arguments are handed to the link writer as one command-line string, and it splits them again the way a shell would. Arguments that contain blanks, tabs or quotes therefore come out changed in the desktop entry's Exec line. Shortcuts need to start their target with exactly the arguments the installer means, and the entry must not lose tabs or carriage returns in its plain text fields.

Today linkEntry takes `arguments` as a QString and runs it through QProcess::splitCommand. Each resulting piece then goes through desktop::ExecArgument. That re-splitting is the source of the damage. A single argument with an embedded space becomes two, and quote characters that belong to the argument are consumed as shell quoting. I'll change linkEntry and writeLink to take a QStringList, where each element is exactly one argument, and quote each one with ExecArgument as it is. The header signatures and comment have to change to match, and so does every caller. The callers probably need a look to see how they build the list, perhaps in the engine that writes shortcuts. With no splitting left here, the QProcess include goes away. I'm not keeping a string API with better splitting, because any splitter guesses, and only a list says exactly what was meant.

The `plain` lambda escapes backslash and newline, but a tab or carriage return passes through raw. I'll also escape those as \t and \r, which matches how the reader side undoes string escapes. A round-trip test should write an entry with arguments that hold spaces, tabs, double quotes, backslashes and percent signs. It should then parse the Exec value back, for instance with ExecArguments, and check that the list comes back unchanged. A second test should check that a name containing a tab or CR is written escaped.